When a map's coordinate reference system is unknown, most of our exported layers carry no spatial reference at all. This covers VGA points, street segments and problems, and plain line layers. GIS programs then treat such a layer's coordinates as degrees, so a plan drawn in metres lands in the wrong place and measures wrongly. The axial results export already avoids this by declaring GeoPackage's undefined Cartesian system. Every vector layer written from a map of unknown system should declare that same system. A VGA raster should still be written with no system in that case.

Today each writer builds its own OGRSpatialReference from the map's WKT. The VGA writer has a small local Crs class. The street writer and the line writer each import the WKT inline, and the results writer does the same in its constructor. All of them set OAMS_TRADITIONAL_GIS_ORDER, and all but ResultWriter return nullptr when there is nothing to import. Only ResultWriter swaps an empty WKT for kUndefinedCartesian, the LOCAL_CS text for GeoPackage's srs_id -1. The others leave the layer with no spatial reference, which is exactly the degrees misreading that comment warns about. Four copies of the same logic that disagree are the cause, so I want one shared helper, LayerCrs in gis/layer_crs.h. It takes the WKT, falls back to the undefined Cartesian text when the WKT is empty, sets the axis order, and exposes get(), which gives nullptr only if the import fails.

Patching the three other writers with the fallback one at a time would keep the copies. Moving the results writer's version into one place makes every caller agree. ResultWriter, StreetWriter, AddLines and the VGA point writer then hold or build a LayerCrs, and each crs() accessor just forwards get(). The raster is the exception. GeoTIFF has no undefined Cartesian system, so WriteVgaRaster must check the WKT itself and only set a spatial reference when one is known. I'll note that choice in a comment there. If a non-empty WKT fails to import, get() gives nullptr. That nullptr probably reaches SetSpatialRef, and its handling still needs a look.

Tests should pin down that a prepare run on a CSV with no system yields a local spatial reference on both the segments and problems layers. The test helper CrsOf reports an IsLocal reference as "undefined Cartesian" rather than reading an authority it lacks. The segment run's layer should also be non-null and IsLocal.